When an index is built into an in-memory image of the file, every page the tree touches already has a fixed place in that image. The page cache still runs its full machinery over it: it maps pages into groups, pins them, counts uses, tracks modified flags and looks for eviction victims. All of that bookkeeping buys nothing during a build, yet it costs a noticeable share of build time, roughly a tenth when keys arrive in random order. Builds over an image should hand pages straight out of it, without changing the bytes the tree reads and writes.

Today Get always goes through groups. It finds or creates the group covering an offset and maps it onto the image when the store has one, then returns a Page pointing at the group plus an index. Bytes computes the address from group_->data. MarkModified sets a flag in the group, and Release decrements pins. Over an image-only store the group is only a window onto memory that already exists. The write-back it enables is pointless, because the image is written out later anyway. So the cost is pure bookkeeping.

I want a mode where the cache skips groups entirely. The Page gets its own data_ pointer, filled from the store's Map. operator bool then tests data_ rather than group_. It also carries a store_ pointer, so that MarkModified can tell the store the image now extends over this page, through a new PageStore::Reach that raises imageSize_. Release and move assignment have to handle a null group_. UseCount and SetUseCount have to accept a page without a group.

An alternative is to keep groups and simply skip eviction. That would still pay for the lookup and the pins. Handing out the mapped address directly is cheaper and keeps the same bytes. The catch is the group limit. With groups, a tree that pins too many pages fails with an error. Without groups nothing pins, so a hand-set limit that a build could exceed would silently stop being enforced. I will only enable in-place mode when there is no limit, or when the limit is the automatic one, which is sized from tree depth so that a build stays within it. For that, Configure records whether the type was lbtAuto. The mode also needs the store to be ImageOnly and the cache to hold no groups. The index's Prepare turns it on right after StartImage. Clear turns it off, so a later use gets groups again. Stats count each in-place get as a hit. Loaded reports true, since a cold page cannot be told from a warm one.

A test should check several things: no in-place mode before Configure with an auto limit; many pages held at once with zero groups; the same address and bytes as the mapped group; MarkModified on a far page growing ImageSize to the end of that page; and a group appearing again after Clear.